When a merge has more inputs than it can open at once, its intermediate pass files go uncompressed into only the first run directory. The run's other directories and its temporary-file compression setting are ignored. Intermediate merge files should follow the same placement and compression as the run's other temporary files.

Today a multi-pass merge writes each earlier pass through FileSink. FileSink opens a plain file with O_EXCL in runDirs[0], buffers writes up to kMergeBlockBytes, and writes raw bytes. So the intermediate files skip compression even when the run compresses its temporaries, and they pile up in the first directory. The header comment says this too: "the run directory", "runDirs[0]". I want pass files to be TempSpills. A SpillSink wraps a TempSpill, keeps the same buffering, appends through it, and calls finish() on close. Finishing leaves the file readable and holds no descriptor, which matters because the fan-in is limited by descriptors.

The comment on mergeInputs now says the files go to `runDirs`, and the header says compressed when the run compresses its temporary files. A pass's inputs become either the named paths or the spills of the pass before, kept alive in PassInputs. --stats should probably report the passes before the last, with their appended and on-disk bytes. Tests should merge more inputs than the fan-in with compression on and off, and check the output is identical in both cases.